The value model needs one shared rule for reading a number out of text, and today there is none. Callers can read a plain signed decimal integer or a decimal fraction, but not a hexadecimal integer written with a "$" or "0x" prefix. Surrounding blanks also have to be handled by each caller. I want a single routine that accepts all of these forms, so every place that reads numbers agrees.

It should ignore blanks, handle an optional sign, accept hexadecimal up to 64 bits, and read fractions with "." as the point. The caller must be told whether the result is an integer or a fraction.

Right now the file offers separate readers. `parseInt64` reads the whole text as a signed decimal integer. `parseDecimal` reads a fraction and takes an optional `commaIsPoint` switch. `trimBlanks` exists as a helper. Nothing reads hex, and nothing decides between integer and fraction for the caller. I'll add one entry point that first trims the text, then tries `parseInt64`, so plain integers stay exact and never go through a double. Next it strips an optional sign and looks for a "$" or "0x"/"0X" prefix with at least one character after it. If neither matches, it falls back to `parseDecimal` with the default `commaIsPoint` off, which keeps "." as the only point. The `isInt` flag tells the caller whether `i` or `d` holds the value.

For hex I accumulate into a uint64 and reject any non-hex character or more than 16 digits. Leading zeros count toward that limit. A minus sign negates in unsigned arithmetic before the cast back to int64. A bare "$" or "0x" fails the prefix test and goes to the decimal parser, which should probably reject it. The header needs a comment describing the accepted forms.

Tests should cover:
- blanks on both sides;
- signed hex with mixed-case letters;
- exactly 16 digits accepted and 17 rejected;
- a bad hex character;
- a plain fraction;
- a comma, which is probably rejected, but `parseDecimal` needs a look to confirm.